The beautifier has no file system support of its own yet. It cannot take a directory argument and find the source files under it, and it has no settled rule for where beautified text goes. The wanted behaviour is this. A directory argument expands to every matching file beneath it, in the same order on every file system, and a symbolic link that loops back into the tree is not followed again. Output can go to standard output, to a file next to the input under an extension, in place of the input with `-overwrite` (with an optional backup), or under an output directory. A failed write must never leave a truncated file or lose an input.

Today the shared base header ends with environment lookup and `currentSeconds`. Nothing in it touches directories, names paths or decides where output lands. Whatever the tool does with its arguments, it has no common place for path handling, walking or writing. I want one small layer for all of that, declared next to the other base services, so the rest of the program never calls the platform directly.

I keep the POSIX calls behind thin wrappers: `statPath`, `makeDirectory`, `removeFile`, `renameFile`, `replaceFile`, and a directory listing. `statPath` returns null when a path has no status, and the predicates return false for null, so callers need no extra checks. The listing returns entries in ascending byte order rather than the order the platform gives. Otherwise the order of collected files, and so the order of messages and outputs, would depend on the file system. `FileStatus` carries the device and inode alongside the mode. A walk then keeps a trail of the directories it is inside and refuses to descend into one again through a link. That is cheaper and more direct than resolving every path to a real path and comparing strings.

Path records (`PathInfo`) keep the name as passed, its canonical form, the base name, an absolute flag, the status and a parent record. `ensureDirectory` can then walk up and create missing ancestors first. The canonical form needs care at the edges. "." and "" both become the empty text, one trailing '/' is dropped, "a/../.." yields "..", and ".." never climbs above the root of an absolute path, so "/../x" is "/x" and "/" stays "/". The parent of "/x" is the root, which exists. A name with no '/' in its canonical form has no parent. Null and the empty name count as existing directories. `ensureDirectory` must fail, not loop, when a regular file sits where a directory is needed.

For an output directory, the input's path has to be made relative in a way that cannot escape. `pathInside` strips a leading '/' and leading ".." pieces from the canonical form, and a bare ".." becomes empty. `joinPath` then puts the result under the directory without doubling a trailing '/'. `collectFiles` prepends matches to a list, so callers see reverse walk order. A name that is neither a file nor a directory gets the "Cannot process" message rather than aborting.

Output writes to a temporary file in the target's directory and moves it into place with `replaceFile` only after every byte is written and the file is closed. Every write is checked, and a failure ends the run with status 1 and a specific message. Writing straight to the target would risk truncating an input under `-overwrite`. With a backup, the input is moved to its backup name first. Only the first backup of an input in a run is kept, so naming the same file twice, even spelled differently, does not replace the original text in the backup with already beautified text. The printer should open the output through `setCurrentInputName` and `openOutput`. The callers that set these modes still need a look.

Tests should pin down a table of canonical forms, including root, "..", backslashes and "c:/x" left untouched. They should cover ancestor records, `joinPath` and `pathInside`, and `ensureDirectory` creating deep trees and refusing under a plain file. For `collectFiles`, they should check order, filtering and link loops. For output, they should check that output goes next to the input with the extension, that embedded NUL bytes survive, that no temporary file is left behind, that permissions are kept on overwrite, and that the first backup is retained.